The terminal widget mishandles some monospaced fonts. On Linux, fontconfig does not mark every monospaced face as fixed-pitch; Noto Sans Mono is one example. When such a font is chosen, the terminal swaps it for its default font. When the font is kept, the cell width comes from the widest glyph anywhere in the font, so a few wide glyphs far outside the 8-bit range can make every column too wide.

Separately, changing the alternate colour does not take effect everywhere it should.

A chosen font should be kept whenever its printable characters all advance alike. Cells should be as wide as the characters they can actually hold.

MeasureFont currently trusts QFontInfo::fixedPitch() alone. If it says no, the family is replaced by DefaultTermFont's. It then sets cellWidth_ from QFontMetrics::maxWidth(), which covers the whole font, not just what a cell can hold. uniformAdvance_ only checks that 'W', 'i' and 0xE9 each match that width. For Noto Sans Mono, fontconfig reports the face as not fixed-pitch. Its maxWidth is probably inflated by the same few wide glyphs, which have no place in an 8-bit cell. So the user's font is either dropped, or shown with oversized columns and no run drawing.

I will measure what the terminal actually draws: the horizontal advances of codes 32..126 and 160..255, skipping DEL and the C1 controls between them. From that one pass I get the widest advance and two flags. The first flag says whether the printable ASCII range all matches the space's advance. The second says whether both ranges all match it. A font counts as fixed-pitch if fontconfig says so or if the ASCII flag holds. The cell width becomes the widest 8-bit advance. uniformAdvance_ becomes the stricter flag, since drawing a run in one call is only correct when every glyph that can appear advances by a whole cell. Checking three sample characters is weaker than this, and maxWidth answers a different question, so neither fits. A face whose ASCII is even but whose Latin-1 upper half is not is kept; it just falls back to per-cell drawing. A truly proportional font still gets the default family, as before. The measuring_ guard against re-entry through setFont stays as it is.

The alternate colour has a similar gap. SetAltColor is inline in the header and only stores altColor_, while altColorRgb_ is left unchanged. That cached value is probably what painting reads, so a new alternate colour would not show. I will move SetAltColor out of line so it also refreshes altColorRgb_ through ToRgb, as SetFontColor does for fontColorRgb_. SetColor sets unpaintedUpdates_ and SetAltColor will not. Whether a repaint is needed there still needs a look.

Tests should cover a few things. After SetAltColor, AltColor() returns the new colour, and painting uses it. The cell width equals the widest 8-bit printable advance, not maxWidth. A face that fontconfig leaves unflagged but whose ASCII advances are equal keeps its family after MeasureFont. The default-state test already allows either fontconfig's fixed-pitch answer or a positive CellWidth, which suits hosts where the fonts vary.